When the programmer's status request fails after the read routine runs, the compare carries on and reads the data window anyway. That window may still hold old data, so a compare can be judged on stale bytes. A failed status read should end the compare as a failure, whether or not it was reached by read-back.

In RunReadBack, after ReqRunRoutine succeeds, the status is only judged when link_.ReadStatus both succeeds and reports a failure. If the status request itself fails, the code falls through to the ReqReadWindow loop. A comment there says the window reads will tell. They won't reliably. Without a status, nothing confirms the routine actually read the chip, and the window can return old contents without any error. I'll make a failed ReadStatus return through fail straight away. It gets no message text, because the status failure has no specific text of its own, and it gets false for the second argument, as the window-read failure does. I'll keep the Passed() branch as it is and drop the comment that no longer holds.

The table in CompareFailuresShowTheirTextsInTheirOrder should cover this with FailRequest(0x42), which is probably the status request. It needs two rows, one with the read-back flag off and one with it on, since byReadBack changes which texts the non-passing branch picks. Both rows should expect only the "tail" text and the "f" outcome. That shows no leftover error text appears and that the compare is not reported as good.